Every string the JSON scanner reads is decoded into a separate per-scanner text buffer and then copied into the value arena. That second copy costs time and memory on documents full of long strings. Strings should be decoded directly into their final storage, and long strings must still come out intact.

Right now scanStringContent writes UTF-16 units into text_. That buffer is grown by reserveText through doubling and is kept in the thread's spare scratch. parseString then copies it with arena().makeString. I'd rather have the units land at the end of the arena, behind room for the StringNode header, and commit the node once the closing quote turns up. The Arena gets an open tail for this: extendTail, tailBytes and commitTail, with moveTail handling the slow path. When the chunk runs out, the bytes written so far are copied to the start of a fresh chunk from grow, so the write pointers have to be rebuilt from the returned tail. Asking for at least `used` more bytes each time makes the growth geometric. Once text_ is gone, SpareScratch and the destructor only need to handle the stack. parseString then takes a RawValue from scanStringContent and checks kFailed.

The risky case is a string that starts near the end of a nearly full chunk and has to move, perhaps more than once, while escapes and multibyte characters are being decoded. For the test I'll put a large number array first, because its storage runs about eight times the size of its text. That leaves the first chunk, which is sized from the input, almost used up. After it come strings of 2,040,000, 102 and 3,060,000 units, with é and \n scattered through them, and the test compares each one exactly.